When the screen changes size or scale while the home window is maximised, we send it the new minimum height right away. If that minimum is higher than before, the window gets resized, and some window managers take that as leaving the maximised state. A raised minimum should wait until the window is restored. A lowered one should still apply at once.

Today screenChanged recomputes minimumHeight_ from the new area and the frame, then always puts it in change.minimumHeight, whatever the window's state. update and fitNormal also hand out a minimum each time they fit the window. Nothing records which minimum the window was last told. So on a screen change there is no way to tell whether the new minimum is raised or lowered. A maximised window whose minimum goes up gets resized and can drop out of its maximised state.

I'll route every minimum handed out through one small helper. It records the value as the given one and drops any held value. In screenChanged, if the state is zoomed and the new minimum exceeds the given one, I hold it instead of sending it. update then sends the held value on the first report that is no longer maximised, which is the restore. update also must not overwrite that with an empty minimum from fitNormal. A lowered minimum still goes out at once, because the window manager needs it to fit the maximised window to a smaller screen. The test should shrink and regrow the screen while maximised and check three things. The lowered minimum arrives immediately. The raised one arrives only at the restore. Without maximising, both directions apply at once.